The red-text controls in the screen settings group, the centred edit fields and the pixels-per-millimetre readout, get their colour from style sheets. A style sheet overrides the bold font set on the widget and costs more than needed. These controls should keep their design font and red text. The edits should still sit on the group's background with no fill and no visible frame.

Right now `edit` sets the bold 13-pixel font and then applies a style sheet giving red text and a transparent background. `LBL_Pixel_MM` does the same with a "color: red" sheet. Once a style sheet is applied, Qt's style-sheet machinery takes over the widget's font and painting, so the font set by `boldFont` is not reliably kept. It also adds cost. I'll colour the text through the palette instead. A shared helper, `setTextColor`, sets both `WindowText` and `Text`, so it works for labels and for line edits. The choice-label code elsewhere gets the same treatment.

For the edits, the style sheet also supplied the transparent background. Without it I set the palette's `Base` to transparent so the field has no fill. The frame's colour comes from the palette's `Window` role, so I make that transparent too. That keeps the edit frameless on the group's ground, as it looked before. A test should check that the edits and the label keep their bold font and show red text, and that no fill or frame line appears around the fields. I still need to check how other styles draw the frame with these roles.